Screen activation events come out wrong when screens switch quickly. Say one handler shows screen A and then screen B before the event loop runs again. The window system reports A's activation late, and the program switches back to A, so users get a spurious Deactivate/Activate pair. Activations should follow the window that is really active: A activated and deactivated once, then B activated. Closing a message box should not fire Activate again. During unload, the screen should be deactivated before its Unload handler runs.

Today, Screen::event acts on every WindowActivate. When the screen is loaded, not unloading, visible and not already the registry's active screen, it calls ScreenRegistry::Activate(this) on the spot. The trouble is that the window system delivers these reports late. With A.Show() followed by B.Show() in one handler, the registry has already made B active by the time A's WindowActivate arrives. A is still loaded and visible and is not active_, so the report passes every check and flips activation back to A. The event that triggered the handler is not a good enough signal. I could try to filter out stale events by tracking show order, but a simpler fix is to treat the event as a hint only. On WindowActivate I schedule one deferred check with QTimer::singleShot(0). The check looks at QApplication::activeWindow() once the pending events are through and activates that screen if it is a loaded, visible, non-unloading Screen other than active_. A checkPending_ flag on the registry merges a burst of reports into one check. A message box as the active window fails the qobject_cast, and a closed box leaves the active screen unchanged, so neither activates anything.

In FinishUnload I also move Deactivate ahead of Form_Unload. That way the Deactivate callback fires before Unload runs, and a check that comes in during Form_Unload no longer sees this screen as active_. Tests should cover several cases. Two screens shown back to back should give "A.Activate, A.Deactivate, B.Activate" with B left active. Real message boxes, including one raised from Activate, should add no extra events. Hide and unload order should also be checked. The tests must pump events a few times, since the check is deferred.